Creating HDR images still takes longer than it should. After the pair image is built, the mix with the darkest and brightest exposures, the first results, the detail sum, the line image and the file writes all run one after another on one thread, and each file waits for the previous one to reach disk. The stretched pair image is also computed twice, once for the preview and once for the mix. The independent steps should overlap so a series finishes sooner on multi-core machines. The saved images must stay exactly the same, and write failures must still be reported.

Right now HDR00 builds the pair image P and stretches a copy into lauf.rechts() for the preview. Mischen then repeats exactly the same work on P: a copy, BitmapContrastRGBS, then conversion to ie24RGB. It builds D and E from that copy one after the other, each with its own curve. After that come A1 and A2. Only then does the code block on TTask::WaitForAll, sum the details into U and turn the sum into M. The line image Z is made only after A0 has been written. HintergrundSchreiber holds a single future, so every Schreiben call first waits for the previous file.

The first fix is cheap. I stretch once into a bitmap C, assign it to the preview, and pass it to Mischen in place of P. Inside Mischen, D and E differ only in the source image and the curve direction, so one lambda covers both. D runs through std::async while E is computed on the calling thread. D.get() happens before Mischen returns, so the lambda's reference to C never outlives it. Once Q exists, I clear C to free the memory.

The detail sum depends only on the tasks and procs, not on the mix, so it gets a future of its own. That future waits for the tasks and adds the details in the same sorted order as before, which keeps the sum identical. I call get() before procs.clear() and tasks.clear(), because the lambda captures them by reference. A2 needs only Q, so it also runs on its own future while A1 is computed here. I give it a separate TparaBild, paraA2, because para probably keeps internal state, and it is used again later for A0 on the main thread. The line image needs only N, so I start it as soon as fokus has filled N, and it runs while A3 and A0 are computed. I prefer these futures over adding more TTask work, because each future is a single join point that stays local to the function. Everything that touches lauf or the log stays on the GUI thread.

Lifetimes need care on the abort path. If abbruch() fires, A2 and linie are never read. A std::async future blocks in its destructor, though, and both futures are declared after the Q and N they reference, so they are destroyed first and the threads finish before the data goes away. I still need to check that BitmapContrastRGBS, BitmapErosionrS, BitmapsMittelnMitArrayQ and BildA2 keep no shared static state, since they now run beside other work.

For the writes, HintergrundSchreiber keeps a deque of futures and takes a limit, hoechstens, which is clamped to at least 1. The default of 1 keeps the old behaviour for other callers. Schreiben waits for the oldest file only when the limit is reached. Warten drains the whole queue and logs every failure in the order the files were handed over. Its doc comments need updating to match. HDR00 passes a limit of 5. The cost is that up to five image copies can be held in memory at once, which I accept. One caveat: fehlgeschlagen still counts a failed Warten as one failure, even if several files failed in it.

Tests should confirm that every saved HDR image is byte-identical to the sequential output, including the detail sum order. For the writer, they should check that a limit below 1 behaves like 1, that failures come back in submission order, that Warten returns false when any file failed, and that the destructor waits for every pending write.